The write setup dialog offers no way to have a data disc checked once it has been written, so users cannot confirm that the files on the disc match what they chose. I want an option, "Verify the disc after writing", among the advanced options. It should be remembered between runs like the other options and passed on to the write job. It only makes sense where there are files to compare, so for audio CDs it should be unavailable and leave the remembered choice untouched. The tests for this dialog should also stop doing preparation steps that the write now handles itself.

The setup dialog already handles several stored options, and each follows the same pattern. "FormatCD" and "ImportLastSession" are read only when their check boxes are enabled and written only when enabled. "AdvancedCDDialog" is neither read nor written in Audio mode. "FinalizeCD" is always read and stored. The table test in TheCheckBoxesFollowTheModeAndTheDisc stores values opposite to what the mode and disc demand, then checks what the dialog shows. A verify option is missing from this whole pattern: there is no check box, no stored value and nothing that reaches the data module.

I will add a "Verify the disc after writing" check box to the lower, advanced part of the dialog. It will be gated on being enabled, the same way as the format and import boxes. When enabled, it reads "VerifyDisc" with a default of false and writes it back. An audio CD has no files to compare, so in Audio mode the box is disabled. Its stored value is then neither read nor overwritten, and a later data disc still gets the user's choice. I prefer this to the always-stored pattern used for "FinalizeCD". With that pattern, an audio session would save whatever the disabled box happened to show and wipe out the real setting. The chosen value also has to land in dm->VerifyDisc when the user writes, and it must be false in Audio mode so that an audio write verifies nothing.

For the tests, the table gains a verify-enabled and a verify-checked column. "VerifyDisc" is stored as "1" alongside the other contrary values. Both audio rows expect the box to be disabled and unchecked, which shows the stored value is not read. The image-file and plain data rows expect it enabled and checked. I am also adding a photo row on a CD-R. Photo mode is the case most likely to be forgotten: it is not audio, but it is not plain data either. Its other columns follow the data rows on a CD-R: format disabled and unchecked, import enabled, advanced shown. The caption is "Record CD Setup". OpenAndCancel needs to capture cbVerify's enabled and checked state.

A new test covers the round trip. The box sits in the advanced part, so the handler clicks bnAdvanced if cbVerify is not visible. It then checks the label text, sets the box and clicks bnWrite. The test runs this for both false and true. Each time it asserts that dm->VerifyDisc matches, that the registry key Dravelin\Vemor holds the same value, and that the next dialog shows it checked or not. Finally it switches to Audio mode and writes again. dm->VerifyDisc must be false, while the stored value stays true. The existing AudioModeNeitherReadsNorWritesTheAdvancedFlag test also gets a check that no "VerifyDisc" value exists after an audio write, because the box was disabled.

Separately, several tests in this file call Transfer() before RunWriteProgress. These include the boot-image test and the quick and full erase tests on a CD-RW. The erase-cancel test calls it before its refused write. The write window now seems to do that step itself, just as the audio tests no longer call PrepareAudioFiles. The explicit calls are therefore redundant, and they could hide a regression where the write stops transferring the files. I will drop them here. I still want to confirm that RunWriteProgress performs the transfer in every path these tests reach, including the path where the drive is still erasing.

Edge cases to keep in mind: a missing registry value must show as unchecked, because the default is false. Errors from reading the registry are already swallowed by the try block in LoadOptions, so a broken registry leaves the box at its default.